Checking a project for download problems reloads every BT module template from disk for each module, even when many modules share a type. The other passes over the same project repeat that work. Each template should be read once and shared across the checks, so large projects stay quick.

Today FindDownloadProblems calls LoadBtModTemplate for every present BT module. That call parses the template file into a caller-supplied BtModTemplate, which it then throws away. The function only looks at the error string, and adds it, with the line end stripped, to the problem list along with the templates folder. CheckProjectTemplates, DescribeWord, the alias export and the module config dialog all follow the same pattern. So one session can parse the same type's file many times.

I'll pass a shared TemplateCache instead of a scratch BtModTemplate, and use its Find(templatesDir, type) lookup. Here only the Error field matters, so this file no longer needs TemplateLoader.h. Callers must now pass a cache. The project-check retry path probably needs a forced reread so a file the user fixes is picked up. A test should pin down two things: a missing template still yields the same "BtWho: error (templates folder '…')" text, and two modules of one bad type each get their own problem entry even though the error comes from the cache.